The test that checks no unit of device 65535 is ever added also discards the session, drops the open editor and compares the file on disk with its earlier text. That is a separate concern from what the test is named for. The test should pin down only the unit-list behaviour and not depend on file-level discard handling.

Right now NoUnitOfDevice65535IsAdded opens a document holding U65535x0 and U0332x0. It checks that AddUnit refuses {65535, 0} and {65535, 7}, accepts {65534, 0}, and that GetUnitList without exclusion returns {65535, 0} twice followed by {65534, 0}. Then it keeps going. It saves the text of kvoDevice.xml before the edits, calls dev::DiscardChanges on io_, resets io_, and expects the file to read the same as before. That tail checks discard and close behaviour, not the rule about device 65535. It is also probably the only reason this file includes the ConfigurationFile header.

I will drop the saved copy, the discard, the reset and the final comparison, along with that include. The test then states just two things: no 65535 unit is added, and one that the document already holds still loads. The refusal of both unit numbers, the acceptance of 65534 and the exact order of the list all stay as they are. Whether discarding leaves the file untouched is a separate guarantee. It still needs a look, to confirm some other test covers it rather than assuming one does.